The normal gravity, free-air and simple Bouguer formulas are written inside the survey database's recalculation code, so other gravity processing cannot reuse them without the database layer. They should be plain gravity calculations that are tested apart from any open survey.

Right now `derived::normal_gravity` is defined next to the recalculation. It works out the 1967 formula from `equatorial_gravity`, `gravity_sin2` and `gravity_sin4`. The free-air factor 0.308596 and the Bouguer factor 0.0419088 are written inline where `values_` is filled. I am moving these into the gravity module and having the recalculation call `gravity::normal_gravity`, `gravity::free_air_anomaly` and `gravity::simple_bouguer_anomaly`. The levelled Bouguer step that follows should keep adding its term as it does now. A `normal_gravity` left in `derived` would just duplicate the moved one, so I am deleting it rather than keeping a wrapper.

The Bouguer tests here open a survey session. The published-value check of `derived::normal_gravity` does not belong with them any more. The same checks should probably live with the gravity tests instead. Those are an exact 978031.846 at the equator, 983217.7 within 0.1 at the pole, and 980619.05 within 0.01 at −45°, which also covers a southern latitude. I still need to confirm those checks are carried over. The free-air and Bouguer helpers should each get a small hand-worked case as well.

The earth tide and drift test files are losing their channel-database cases in the same move, which keeps those files free of the database. Whether those cases are covered somewhere else still needs a look.